The part table that `--part`/`--part-id` help prints has a header line that does not match the rows below it. The header labels sit at different offsets from the values, and the hex id column has no label at all. Users reading the list to pick a part cannot tell which value belongs to which heading. The header and every row should share the same columns so the table reads cleanly.

Right now `part_table_text` builds the header as a hand-typed string with spaces counted by eye. Each row uses its own `snprintf` format: `%-10u` for the id, a bare `%s` for the hex id, `%3u KiB` for flash, `%-22s` for sectors, `%2u KiB` for RAM, and the write window printed as two `%s` joined by "..". The two were never tied together, so they drift apart. The header also has no label over the hex column, and the RAM and flash widths depend on how many digits the number has. That is the cause. Patching the spacing in the header string would fix it only until someone next edits the row format.

I'll define one format string and use it for both the header and the rows, so the widths can't disagree. To make that work, every field has to be a string. The id, flash size, RAM size and boot ROM value go through `std::to_string`, with " KiB" appended where needed, and the write window is built as a single string before it is formatted. That gives the hex column a real "(hex)" heading. Flash and RAM become right-aligned fields, and the `row` buffer moves out of the loop so it can be reused. A `%s` field width pads but never truncates, so a sector description or window wider than its column would still push the later columns over. The widths probably need checking against the longest entries in `part_table()`. A test should build the text and check that each column starts at the same offset in the header and in every part row.